Some CBorviRam block lines do not survive a read-and-write round trip. One example is a line where the last value runs into the text column, such as "1234567.500 0 1234567811T". Such a line should be written back exactly as it was read, so files are not changed silently.

When reading a data line, SondBlock tries candidate readings. SkrivsSom accepts a reading if the line, written back through SondRad, matches the start of the original line, ignoring the last character of the written form (probably the newline). That prefix test exists for texts that are cut to their field. But it also accepts a reading whose written form is shorter than the line even when the text fits its field. Then the trailing characters of the line are never reproduced. When values and text run together, as in "1234567811T", a wrong split can pass this way and the round trip loses characters.

I will drop the last character of the written form and branch on the text's length. A prefix match is allowed only when the text is longer than sizeof rec.text - 1, which is the only case where cutting is expected. Otherwise the written line must equal the line exactly. A text of exactly the field width still needs full equality. I am keeping TextKolumn and the candidate loop as they are.

The CBorviRam round-trip test should gain "1234567.500 0 1234567811T" next to the existing overflow lines. That pins down that a short text after an over-wide value is no longer accepted as a mere prefix, while the longer-text cases stay in the test.